Any character beyond U+FFFF (emoji, rarer CJK and the like) is mishandled today. When pieces are named from their first characters, a real four-byte UTF-8 sequence in the source is misread. Error messages that quote what the user typed, such as a bad name length, prefix or first number, encode such characters as two separate surrogate halves. That output is not valid UTF-8. Naming should read and quote text as real UTF-8. A first-characters name whose length ends partway into one of these characters must still come out right and stop at the requested length.

Right now `PieceNamer::Begin` asks the settings three yes/no questions in turn: `FirstCharsSelected`, `NumberedSelected`, `PrefixSelected`. If none is true it returns `Start::Nameless`. `Quoted` builds its message with `ToCesu8`. `Collect` decodes with `DecodeCesu8`, which takes any lead byte at or above 0xE0 as a three-byte sequence, so a four-byte UTF-8 character is cut apart and misread. I am moving the reader to real UTF-8, so this file switches to `ToUtf8` and `DecodeUtf8`. The new decoder knows the four-byte form and turns it into a surrogate pair.

That pair is the edge case in `Collect`. The decoder checks its unit budget before each character, so when one unit is wanted and the next character is supplementary, it still writes two units. If I kept adding `decoded_.size()` to `unitsSeen_`, the count would pass `nameLength_`. On the next call `nameLength_ - unitsSeen_` would be negative, and once cast to `size_t` through the min it would probably become a huge `wanted`. So I clamp `unitsSeen_` at `nameLength_` and let the character be taken whole. It should not add anything to the name, assuming `AlphaNumOnly` drops surrogate units, which I should confirm. The other choice is to stop before the pair and leave it unread. That would split the byte stream in the middle of a character, which is worse.

The settings interface is also changing from separate booleans to a single mode value (the controls now return a naming mode and a split mode). So `Begin` becomes a switch over first-chars, numbered and prefix. A switch lets the compiler warn about any mode left unhandled. Every mode now names the piece, so nothing maps to "nameless". The unreachable path after the switch returns `Start::Unnamable`, and I should check whether any caller still expects `Nameless`. The typed-field member is now called `text` instead of `typed`, so both quoted failures need updating. The numbered case collapses to one line with no change in behaviour.

Tests should cover these. A name length that ends exactly on the first half of a supplementary character should give the correct name and leave `unitsSeen_` equal to the length. A source that starts with four-byte characters followed by letters should produce a clean name. A bad prefix or first number containing an emoji should produce a message that is valid UTF-8. Numbered and prefix naming should stay as they were.